The "Do Watermark" setting is kept as a bare number. That makes it easy to compare it against the wrong value, and callers and tests have to remember what 0, 1 and 2 mean. The setting should be stored as a named choice of none, text or picture, with the stored numbers left unchanged. Tests such as the naming test should set it by name.

Today `settings.watermark.doWatermark` is a `uint8_t`. Code compares it with 1 for a text watermark and 2 for a picture watermark. This shows up in `NamesDependOnEarlierFiles`, the conversion service's font check, `StartConversion` and the echo step rules. The naming test sets the field with a `static_cast<uint8_t>` from each case and resets it with a literal 0. Once the field becomes a scoped enum, the integer assignments no longer compile. The test has to cast to `WatermarkMode` and reset to `WatermarkMode::None`. The case table can probably keep its plain integers, since the cast converts them.

A scoped enum with an explicit `uint8_t` base keeps 0, 1 and 2 as the values written to config.ini. Because it is a class enum, a stray comparison with an int fails to compile, which a plain enum or named constants would not catch. The descriptor table reaches fields through typed references, and a `WatermarkMode&` cannot come from `byteField`. So the descriptor gains number-based get and set accessors, and the watermark entry, along with "RAW Load As", probably needs to switch to them. That still needs a look. The test should keep pinning that a text watermark's tokens make names depend on earlier files and that other modes do not.